When the headless runner is stopped by SIGTERM, SIGINT or SIGHUP, as a CI timeout or Ctrl-C does, the process simply goes. The emulated program's open files are never closed, so data it wrote can be missing on disk, and the temporary root stays behind. A runner blocked waiting, for example paused for a debugger, may not react at all. An interrupt should end the program the way a scripted Exit does, report which signal arrived, clean up, and exit with status 130. A program stopped at a limit should also have its files closed, so a failed write is reported rather than lost.

Today `runHeadless` starts the app, then loops over `dispatchEvents` and `turn` until a frame limit, a quit request or some other stop, and everything funnels through the `finish` lambda. That lambda writes end-of-run captures, prints machine state, flushes `out`, removes `tempRoot` and tells the debugger. None of it runs if a signal kills the process. The usage text also lists exit statuses 0 to 3 only. Files the guest opened are only closed when the program itself exits, so a run cut off by a signal, or even one stopped at a limit, can leave writes unflushed.

I want signals recorded rather than acted on inside a handler. The interrupt module can hold the requested flag, the name of the signal that arrived, and a pipe descriptor that becomes readable when one does. `runHeadless` then checks `interruptRequested()` right after a successful `startUp` and at the top of every loop pass, and returns `finish(kRunInterrupted)`. Inside `finish`, if there is a machine, it prints "corvane-run: interrupted by" plus the signal name to `err` and issues `kCmdExit`, so the program ends as the Exit command ends it. Captures, the temp-root removal and the debugger notice then follow on the path they already take. Exiting straight from the handler would skip all of that. The usage text gains the 130 line.

A flag alone is not enough when the platform is blocked in a wait, since the loop never reaches its check. So the pipe descriptor goes into the platform options as `wakeFd`, and any wait ends at once when it is readable. `waitForDebugger` passes it to `debug_.service`. The other waits inside the headless platform need the same treatment and still need a look. For the limit case, `finish` calls `app.loader().exit()` whenever startup succeeded, so files are closed and write errors are surfaced. After `kCmdExit` this call runs a second time, so I need to confirm that `exit()` is harmless when repeated. If startup fails, the usage status wins even if a signal arrived. With no machine, 130 is returned without an Exit.

Tests should send SIGTERM to a running headless program that writes a file. They should assert exit status 130, the stderr line naming the signal, the file's full contents on disk and the temp root gone. They should repeat this while paused waiting for a debugger to prove the wait wakes, and check that a run stopped at an instruction or frame limit still has its written data flushed.